When the notify list sees someone come online, the radar asks about them (whois, and version, time or ping if those columns are on). These questions go out in the same lane as what the user types, so a burst of arrivals can hold the user's own commands behind a pile of automatic queries. The radar's questions should wait behind the user's lines instead. They must also not expire while still queued: an inquiry's lifetime should count from when its line actually reaches the server. The number of queued radar questions should stay bounded.

Today every Ask function (AskVersion, AskTime, AskPing, AskWhois) calls StartInquiry and then Send, and Send always writes with SendLane::User. The inquiry's created time is set at the start, and ExpireInquiries drops anything older than kLifetimeSeconds. This is fine when the line leaves at once. It is not fine for the radar, whose questions are automatic and can come in bursts. They compete with the user's typing, and the user's typing should win.

Moving the radar's lines to SendLane::Background fixes the ordering, but two things follow from it. First, a line can sit in the background lane for a long time. If its age counts from StartInquiry, the inquiry can expire before the question has even been asked, and then the answer arrives with nothing to match it. Second, the background lane drops its oldest line when it is full. An inquiry whose line was dropped would then sit in the list waiting for an answer that will never come.

I route the four Ask functions through one helper, SendFor, that takes the inquiry StartInquiry returns. Only inquiries whose purpose is "radar" take the new path. Display and other purposes keep calling Send, so a whois the user asks for still goes out at once. For a radar inquiry I mark it as waiting to be sent and remember it with its line in a deque, in sending order. Then I write the line in the background lane.

ExpireInquiries skips waiting inquiries. A new NoteSent(line) runs when a line is written to the server. It finds the first waiting entry with the same bytes, clears the mark, resets created to now, and removes the entry. The lane sends in order, so the first match is the one just sent, even if the same question is queued twice. I still need to wire NoteSent to wherever lines actually leave. The ISON reply already gets a NoteSent hook of this kind, so probably beside that.

For the bound, I tie kMaxWaitingToBeSent to SendQueue::kBackgroundLimit. Once the deque grows past it, I take the oldest waiting inquiry out of the list, mirroring what the lane does with its oldest line. The deque holds raw pointers into list_, so every removal must clean it up. Take erases the matching entry when the inquiry is still marked waiting, which covers the bound and also an answer that arrives before its line was sent, for example when the user typed the same whois. In that case a later NoteSent simply finds nothing. DiscardAll clears the deque together with the list. The plain erase in ExpireInquiries never touches waiting inquiries, so it leaves no dangling pointer.

Tests should pin down four things. First, radar questions use the background lane while a display whois uses the user lane. Second, after more than the lifetime has passed with lines still queued, the display whois expires but the radar inquiries survive. Third, after NoteSent each radar inquiry ages from its own sending moment: one sent a full lifetime earlier expires, while one sent later does not. Fourth, an answer before sending is harmless, and starting the radar for the limit plus ten nicks leaves exactly the limit, with the oldest ones gone. The integration fixture needs the notify page loaded with its detail columns off, so that the radar asks only the whois.